When a rowset fetch through SQLFetchScroll meets a record that has been deleted since the keyset was built, the whole call fails with an error. It also stops at that row. SQLExtendedFetch, by contrast, marks the row deleted and goes on. Both functions should report the lost row as SQL_ROW_DELETED and still deliver the rows around it. Positioned operations also need to know how many rows the rowset actually delivered.

In FillRowset, each row goes through DeliverRow and gets its status set. Then any SQL_ERROR without report.extended marks the remaining rows as no-rows and fails the statement. A row that could not be reached because its record is gone comes back as SQL_ERROR too. So SQLFetchScroll aborts with the fetched count at that row, even though its status is already SQL_ROW_DELETED. A deleted row is a status, not a failure of the rowset. I'll exempt it by also checking !IsLostRow(moved), so only real errors still stop the non-extended path. Keying this on the move result, rather than on the status written, keeps the condition close to the cause. The scrolling test should now expect SQLFetchScroll to return SQL_SUCCESS_WITH_INFO with kMsgInvalidCursorPosition, four fetched rows and the status pattern success, success, deleted, success, the same as SQLExtendedFetch.

Separately, SQLSetPos work needs the number of rows the rowset delivered, and SQLRowCount needs to forget earlier positioned counts. In FetchQueryRowset I'll record rows into statement.rowsetRows right after FillRowset. At the top of FetchRowset I'll reset positionedRowCount to -1 and rowsetRows to 0, so a failed or empty fetch leaves no stale state behind. The close path resets the same fields.